In File::read_at and File::write_at, the early-exit checks inside the pread/pwrite retry loops (retry on EINTR, stop on zero bytes read) each take two lines. They should be written on one line to match the compact form used elsewhere, with behaviour left exactly as it is.

Both functions loop until the whole span is handled. Each pass calls ::pread or ::pwrite with the remaining length at offset plus done. On a negative return, the loop retries if errno is EINTR. Otherwise it records the error through set_io_error and returns std::nullopt. read_at also breaks when pread returns zero, and then returns the count it has so far. Right now the EINTR continue and the zero-byte break each use a bare if on one line with its statement on the next. I want each on a single line. No braces, because the surrounding code does not brace these one-liners.

This is formatting only. The conditions, control flow, error path and return values stay the same. Existing tests for short reads at end of file, EINTR retry and error reporting should pass unchanged. Other files may get the same treatment, but whether that is needed is a separate check.